Decoding 8-bit colour-mapped TGA pictures on ARM is slow when the colour map has more than 64 entries. This hurts most with full 256-entry palettes, which paint programs write, and with photos reduced to 256 colours. These maps come in long spans, so the per-index cost dominates. The wanted outcome is faster NEON decoding of such spans on both aarch64 and 32-bit ARM. The output must not change: invalid indices must still stop the fast path where they do today. Short packets from small pixel-art maps must not get slower.

Today `index_quarters` handles a map that spans several 64-entry quarters sixteen indices at a time. Each block of sixteen is checked with `all_valid`. The block is then looked up three times through `look_up`, once for the low-byte plane, once for the high-byte plane and once for the opacity plane. For each quarter between `q0` and `q1`, `look_up` loads that quarter's table. The last block is placed to end exactly at `n`, overlapping the previous one.

The cost is in the table loads. A 256-entry map means four tables per plane and three planes. All of them are reloaded for every sixteen indices, and loading them costs more than the lookups do. Two of the three jobs are often not needed at all. The opacity lookup is wasted when every entry shares one opacity, which is true of 24-bit and 16-bit maps and of 32-bit maps without alpha. The validity check is wasted when the map is a whole palette from index 0, because every byte is then a valid index.

Keeping every table in registers for the whole span does not work: sixteen registers per plane, times three planes, is more than NEON has. Instead I will take sixty-four indices at a time. Each quarter's table is loaded once and serves four registers of indices. I will write this out register by register, because GCC keeps arrays of vectors in memory and loops over them.

For the common case of a whole 256-entry palette with one opacity, there is nothing to check and only two planes to look up. That case gets its own `noinline` loop, so that its sixteen table registers and its indices have the register file to themselves. I will also mark `index_quarters` `noinline`. Inlined into the packet walk, this larger code would probably make short pixel-art packets spill registers.

For stores on aarch64, I will zip the low and high bytes and issue two stores rather than `st2`. `st2` needs its pair in adjacent registers, and GCC moves arrayed pairs through the stack to arrange that. 32-bit ARM cannot zip into a third register, so it keeps `vst2`.

Edge cases follow from keeping today's behaviour. If a 64-block contains an invalid index, that loop breaks without storing anything. The 16-index loop then re-checks from the same `i` and stops at the first invalid block of sixteen, so the returned count matches what happens now. The sixteen-at-a-time tail still starts at `n - 16` for the last block. It now skips `all_valid` when every index is valid, and it uses the shared opacity instead of the third lookup. The shared opacity is taken from `f.map[f.first] >> 16`. It is computed whether or not `one_opacity` holds, but it is only used when it does. `every_index_valid` requires exactly `first == 0` and `end == 256`. The whole-palette loop runs only when that and `one_opacity` both hold.

Elsewhere, `stored_format` needs a `one_opacity` field. `pack_map` sets it by checking that every entry in `[first, end)` has the same top byte. I also need 64-byte load and store helpers, with four-register `ld1`/`st1` on aarch64 and four single loads or stores on 32-bit ARM.

For the benchmark, the TGA encoder has to pad a palette with greys up to `map_entries`, so the pixel art can be written into a 256-entry map. A generator of indexed photos supplies the all-colours case.

Tests should compare NEON output against the scalar decoder for several kinds of map: a full 256-entry map, a map over more than 192 entries that does not start at 0, and maps with varying opacity. They should also cover invalid indices at different positions within a 64-block, and span lengths that are not multiples of 64 or 16.